Many source files each define their own local copy of pi, and the lens model files do not say which published profiles they implement. I want one shared definition of pi that every file uses. I also want each model file to cite the papers its profiles come from, so that the formulas can be checked against them.

In the two-slope model file, the anonymous namespace defines kPi alongside kSqrtPi. The same kPi literal is repeated in the NFW, alpha-family, Burkert/Jaffe/Hernquist and several simulation and output files, and one of them also defines kPi2. Duplicate definitions like these can drift apart. I am moving to a single numeric/constants.h header that each file includes, and deleting the local kPi. Because the uses keep the name kPi, the call sites in this file stay as they are. kSqrtPi stays local for now, unless the shared header probably provides it too, which I still need to check. I am choosing a shared header over one constant per file because the copies are byte-identical and just add noise.

I am also adding a sources note to the header comment. It names Lauer et al. 1995 for the Nuker law and explains that the "cusp" projection and deflection are hypergeometric. The other model files get notes of the same kind. A build of every touched file should confirm that nothing still depends on the removed local names. The existing numeric tests should produce unchanged results, since pi keeps the same value.